When the private temporary folder that the conversion tools are placed in is unusable, for example because a plain file sits at that path, a conversion started from the window must stop before any file begins. It should show exactly one warning box that says why and where it failed, leave the source and output folders untouched, and return the window to rest. Nothing checks this today, so a regression would go unnoticed.

The end-to-end suite already has refusesToStart, which confirms that a refused run leaves the window idle: not converting, arrow pointer, stop button disabled. No case covers a run that is accepted but then cannot put its tools in place. The simplest way to cause that here is to write a file at world.privateFolder(). Changing permissions would be the other option, but it probably depends on who runs the tests. A file in the way fails the same way everywhere and gives one fixed reason to assert on: "it is not a folder". I add one a.mp3 source, choose an output folder, append the source and call convert, which should still return true because the run starts and only then fails.

The test pins down several things. ScriptedDialogs should record exactly one box, titled "Application Error", with the Warning icon. Its full text should hold the reason, the advice to remove the file or set TEMP, the location line "in Corvatune2021/08/31.Form1.PushButton2_Click at line 110" (I am unsure why it is named that way, but I assert it word for word) and the screenshot request, joined by the exact \r\n and \r\r separators. The input folder should still hold only a.mp3, the output folder should stay empty, and verifyWindowAtRest should pass. The slot also needs declaring. The command-line suite gets a matching case: same reason and location on stderr, no screenshot line, "No file was converted." and exit code 1.